The test sources have drifted from the project's formatting rules. Trailing comments in table-driven cases sit at ragged columns, short one-statement loop and if bodies are spread over three lines, and some arguments are wrapped well before the line limit while others run past it. Reformat the tests so that running the project formatter leaves them unchanged. Review diffs then show only real edits, and the case tables read as neat columns. No test behaviour, case data or expectation may change.

In the test for SplitLine's fields, quotes and separators, the case table carries explanatory trailing comments at uneven columns. Some start right after the closing brace and others are padded out to different positions. The loop that checks each case wraps a single EXPECT_EQ in a braced three-line body. The related test files show the same drift: string arguments wrapped early, or a line running too long, and one-line if bodies spread out. The cause is probably hand edits made without running the formatter under the current settings. Those settings look like a wider column limit, aligned trailing comments and short blocks allowed on one line.

I'm choosing to reformat whole files with the formatter rather than adjust comments by hand. Hand fixes would drift again, and the formatter's grouping is what a later check will enforce. That grouping explains a few things that look odd at first. A case line with no comment breaks an alignment run. So the comment on the ",," case sits alone with two spaces, the quoted-separator comment stays where it is, and the run starting at the doubled-quote case aligns as one block. The per-case loop fits on one line under the limit, so it collapses. The reused-Fields check that follows keeps its shape. The same pass has to touch the dialect, SQL type, command, repair, scratch string, engine and model check tests, so the whole suite is consistent.

Nothing semantic may move. Every string literal, including the escaped quotes in the split cases, must stay byte for byte the same, and so must the separators and strip flags. What pins this down is that the existing tests still pass as before and a format check over these files reports no changes.